Several files each carry their own small helper for limiting an integer to a range: a stick-reading clamp in the saved-state sanitiser, another reading clamp with a different range for the keyboard stick, plus threat-count, HUD and DED versions. One shared clamp should serve all of them, so the limits are visible where they are used and no two same-named helpers behave differently. Saved-state sanitising must keep the same 0–1000 limits.

In `clamp_game_state` the three stick axes get their `lowest`, `highest` and `centre` passed through a file-local `clamp_reading`, which maps anything below 0 to 0 and anything above 1000 to 1000. The four throttle fields go through the same helper. Another file has its own `clamp_reading` taking `int64_t` with limits of -1000 and 1000. The name is the same but the behaviour differs, so a reader cannot tell from the call which limits apply. I plan to delete the local helper and call the generic `clamp(value, 0, 1000)` directly at each site, so the limits sit where they are used. The other files are moving to the same call in place of `clamp_count`, `clampi`, `held` and an index lambda.

The behaviour has to stay the same. For lo = 0 and hi = 1000, clamping gives what the old ternary did at every input: negatives become 0, values over 1000 become 1000, and everything in between passes unchanged. Every argument here is `int32_t` and the bounds are `int` literals, so template deduction has one type and needs no explicit argument. That is unlike the keyboard axis, which needs `clamp<int64_t>` for its wider sum. Some of the other files add an include of sim/sim_math.h, so that header probably provides `clamp`. I still need to check that this file can reach it, either directly or through another header. A test should load a game state with axis and throttle readings of -1, 0, 1000 and 1001 and expect 0, 0, 1000 and 1000.